The launcher can be set to use a class-data archive ("Class Data Sharing=auto"), but the VM it hosts may not know the options that come with it. Today such a VM simply fails to start, and the user gets error 203 even though the program would run fine without sharing. The launcher should notice that refusal and start the VM again without the archive's options, so the setting never keeps a program from running. When the archive is in use, the VM's end should also let the launcher settle the archive the VM wrote.

Right now JavaVm::create builds the JavaVMOption records from the options, calls createJavaVm, and on any status other than JNI_OK reports kJniException with kVmNotCreated and JniReasonText(status) itself, then returns a null env. The caller only sees null. It cannot tell a refusal from any other failure, and by the time it gets control the 203 is already reported, so it has no clean way to retry. I'll have create return the jint status and hand the env back through a reference. It should not report anything. The caller in the main-thread code then tries with the archive's options, traces the refusal, and tries once more with WithoutClassData(plan).options. Only if its last attempt fails does it report 203. A retry flag inside create would tie it to archive policy it shouldn't know about.

The archive has to be settled after the VM ends, including when System.exit ends the process. The JNI way to catch that is an "exit" option whose extraInfo is the hook. So create takes an optional exitHook and appends that record only when one is given. The retry passes none. The "exit" string needs a stable, writable char buffer, so a static array works. The header comment has to change to match. A test should pin that a VM which refuses the archive's options still runs the program and exits 0.